The Markdown export's save dialog always opens wherever the system default puts it, not in a sensible folder. The first export should start in the user's Documents folder. Later exports in the same run should start in the folder the last export went to. This saves users from browsing to the same place every time.

Right now MarkdownExport::saveDialogOptions() fills in the title, accept label, proposed name, filters and suffix, but it never sets a directory. So the dialog's starting folder is left to whatever the dialog decides. I'll give saveDialogOptions a directory parameter that defaults to empty, which keeps existing callers working. I'll also add a pure helper, startFolder(last, documents, home), that picks the starting folder: the last export folder if it is a directory now, otherwise documents if it is a directory, otherwise home. Empty paths count as missing, and a path that is now a plain file is skipped. Keeping this out of the store makes it easy to test with a data-driven table.

The store needs a few matching changes. It remembers m_lastExportFolder from the absolute path of the written file, and only after a successful write. It takes an injectable documentsFolder in its environment and falls back to QStandardPaths when that is empty. FileDialogSaveDialog has to honour options.directory, with the proposed name placed inside that folder; that still needs a look and a test. The tests should pin down each fallback row, that the first export starts in documents, and that a second export starts where the first one went.